The rules for the stored-results archive are written out separately in several places. These include how a run's header line looks, which bracketed words start a section, and which characters a pupil or run name may not contain. The writer decides whether a line "would read as a section" with its own test, and that test differs from the one the results window uses when it reads the file back. The writer, the reader and the exercise chooser should share one definition of the format, so that what is refused on save matches exactly what would be misread on load.

Today `writeRun` builds everything by hand. The identifier is `pupil + '^' + runName`. The header is the literal `[identificatore=` + id + `]`, and the three sections are the literals `[informazioni]`, `[testo]` and `[storia]`. Archive lookups go through a file-local `runKey`. Before writing, `runLineProblem` checks every line in three ways. It rejects characters that can't be written. It rejects a line whose key, as parsed by `lineKeyValue`, is `identificatore`. It rejects a line for which `readsAsRunSection` is true. `checkRunField` is passed the literal forbidden sets "^[]" for the pupil and "[]" for the run name.

The trouble is that the reader has its own copy of these rules. The results window's `sectionOf` takes the first `[` and the first `]`, gives up when `close < open`, and accepts only the three section words. `readsAsRunSection` is looser. It tries the text between the min and max of the two positions and also the span up to the first `]` after `[`. A line such as "]testo[" is therefore refused on save, even though the reader would treat it as plain text. The two copies already disagree, and any later change to one will not reach the other. The identifier rules are duplicated too: the chooser's `nameProblem` lists `^ [ ] \r \n`, and the summary code splits identifiers at the caret with its own `pupilOf`/`runNameOf`.

I'll pull the format into one shared results-file header and make this file use it. Header detection becomes `isRunHeader`. Section detection becomes `runSectionOf(line) != RunSection::None`, with the same function the reader uses, so the save check matches what loading does. The header and section lines come from `runHeaderLine(id)` and `runSectionLine(...)`. The identifier becomes a small `RunIdentifier` built from pupil and run name. It exposes `text()` for the key lookups, along with `forbiddenInPupil()` and `forbiddenInRunName()` for `checkRunField`. `resultsKey` replaces `runKey` in `listValues` and `replaceBlock`. I could have just fixed `readsAsRunSection` to mirror `sectionOf`, but that keeps two copies and invites the same drift again.

A few cases need care. Trimming of pupil and run name stays where it is, before the identifier is built. Whether `RunIdentifier` trims again internally is something I should check, so that `text()` matches the stored value exactly. The user-facing messages in `runLineProblem` keep their wording. Only the tests behind them change. The "]testo[" case should now be accepted if the shared rule follows the reader's ordering. That is deliberate, but it is a behaviour change. The lock-and-replace flow around `listValues`/`replaceBlock` keeps its structure. Only the key and value it is given change.

Other code moves with this. The results window drops its file-scope `resultsName`, `resultsExtension`, `resultsKey`, `resultsFolder()` and `sectionOf`, and `splitRunSections` leaves it too. The chooser builds its forbidden set from `RunIdentifier::forbiddenInPupil()` plus line breaks, and it lists pupils from the archive's runs rather than splitting at `^` itself. The summary code loses its local identifier parsing and whole-archive reader. I still need to confirm where `readAllRuns` and `splitRunSections` end up, and that nothing else still refers to the removed globals.

Tests should pin down a few things. A written block must read back through the shared reader with the same info, text and history. The identifier text for pupil "A" and run "B" must be "A^B". A pupil name containing `^` must be refused while a run name containing it is allowed, and both must refuse `[` and `]`. An info line `identificatore=x` must be refused as a run start, and a line `[storia]` as a section start. Finally, for a line like "]testo[", the writer's verdict must match whatever `runSectionOf` says, so the two can't drift apart again.